kv_fast_settle_get_choices ignores the `size` the caller passes. It writes one 128-byte name for every choice the instrument reports, so a small buffer gets overrun. It should write only as many names as fit in `size` bytes. It should still return the full count, so the caller can tell how much room all the names need.

Right now `size` is cast to void with a comment saying the room is one 128-byte name per choice. The loop bounds k only by fs.choices.size() and the combo box's itemCount(), and both come from the instrument. A caller who allocated less than 128 bytes per choice gets written past the end of its buffer. The fix is to work out a row limit of size / 128 whole rows, or zero when names is NULL or size is not positive, and add it as a third bound on the loop. A partial row such as 128 + 127 bytes fits only one name, because writing a truncated second row would be misleading. I keep returning `items` instead of the number written. That matches the header wording I am updating, where a result above size / 128 tells the caller how much room it needs. The selection output is unchanged.

Existing tests pass 0 as size and now have to pass sizeof names. A new test should give 128 + 127 bytes followed by guard bytes, check that the guard bytes stay intact, and check that the result is still 3.